The menu test that plays into the first location clicks through the opening comics once per skip point. On a slow or busy machine a click can arrive after the comics has already moved past the point it was meant for, so the test flakes. It should pass however late the clicks come.

In PlayReachesTheFirstLocationAndTheLocationMenuLeadsBack I count the `<skipItem` entries in the comics and then queue one ClickWhenSettled on "ComicsSpl" per skip point, plus one more. The comics runs on the game's clock, so if the machine stalls, a click can land on a later skip point than the one it was meant for, or after the scene has ended. The test isn't about the clock, so I don't want timing in it at all.

The harness is gaining SlowCutScene, which stretches a scene's frame sets, skip points, captions and shadow cues by one factor so they stay in order, and StoryScenes, which lists the demo's comics and the library's cut-scene. I'll slow every story scene in the sandbox's assets by 1000 before building the clicks. This matches the harbour and finishable-play tests rather than adding waits. The stretch has to happen before the program starts, so it goes ahead of the click loop. If a scene has no times to stretch, SlowCutScene reports a failure, which catches stale file lists. The test should still find at least one skip point and reach the garden.